The Seyffarth sweep windows and the heat-affected-zone profile compute cooling times in slightly different ways, and they do it inconsistently. The energy window floors the time at 0.01 s. The others floor the distance at 0.01 cm. The HAZ profile takes all its crossings from a single mid-point. A point that never reaches the interval silently becomes NaN, or gets a time measured from wherever the search happened to start. I want every sweep point and every profile point judged by one cooling-time procedure, each under its own regime and its own peak. A point with no cooling time should be recorded as a gap with a reason. A missing zone should be reported rather than plotted.

Today the sweep code works out cooling times in its own local helper. For each point it sets the regime, calls prepare, finds the peak position and then the two rear crossings at T from and T to. It returns NaN when either crossing sits at the -8000 search end or the speed cannot divide. Otherwise it floors either the time or the distance, depending on a floor field in the input. compute_haz_profile repeats the same rear-crossing arithmetic. It finds the 900 °C front and rear crossings once, takes their mid-point, and starts every y's search from there. It also finds the 700 °C edges inline. The profile window checks the peak against the interval before drawing.

There are two problems. The first is that two copies of the physics have diverged, which is why the floor enum exists. The second is that the mid-point approach is wrong for points off the axis. A point whose metal never passes T from still yields a number, because the search started from a position that was not that point's peak. The NaN result also carries no reason. A caller cannot tell "peak below the interval" from "never cools far enough".

My plan is to use the shared cooling procedure, cooling_time_at_point(y, z, T_from, T_to). It returns a CoolingTime with a time, a status and reached(). I would include cooling_reports.h, and haz_zone.h for find_haz_zone and haz_points. I would also factor a single sweep point into seyffarth_sweep_point. It sets the regime from the swept value, and for energy sweeps also from the speed. It calls prepare, computes the cooling, and sets the abscissa. For energy sweeps that abscissa is energy per length, divided by the thickness only when that is positive and finite, or NaN when the speed cannot divide. Exposing one point on its own lets tests and the entry check reuse it. I considered keeping the local helper and only adding a reason code, but that would leave the duplicated crossing logic and the floor distinction in place. The floor enum and its field now go away entirely, and that is a behaviour change I accept, since the procedure decides what a valid time is.

Both outputs gain a SweepGaps so the windows can say which points were left out and why. HazProfile drops x_mid, y1, y2 and dy in favour of a HazZone. Because the zone is a section through the source, compute_haz_profile no longer takes y. When no zone is found it returns with empty y and t. The profile window's entry check becomes the cooling procedure at the dialog's point. A peak below the interval keeps the old "You are fault with temperature ... " title. Any other failure gets a plain message title with text from cooling_failure_text. The sweep entry check should stop only on a peak below the interval, because each sweep point is now judged under its own regime. The T from bump by 1 % when it equals T to stays.

Some edge cases need care. Here n below 1 still gives an empty sweep. Without a zone, the profile returns an empty y and t and an empty gaps rather than padding to n points. The swept value for each point still comes from lo plus i steps. Callers of compute_haz_profile and of the floor field elsewhere need updating, and I still need to check all of them.

The tests should pin down several things. A one-body, symmetric zone at z = 0 spans edge to edge, its edges mirror, and the edge temperature is 700. In that case no point is a gap and every time is strictly positive. find_haz_zone at z = 0 succeeds with empty failure text, while deep under the body, for example at z = 50, it finds nothing. The sweep tests should check gap reasons and the energy abscissa.